The page-turn log benchmark no longer measures what the log actually costs. The log now holds a burst of lines and writes them in one go when the program has finished handling its input. The benchmark still compares a logged turn against a quiet one and measures single lines written into the open file. Under that model the held lines never reach the disk during the timing, the bytes-per-turn count comes out wrong, and the difference between two noisy turn timings cannot resolve a share this small. I want the log's share of a page turn measured reliably against the under-0.05 target, alongside what opening the file for every line would cost.

Right now the benchmark alternates rounds of a page turn with the log on and with it off. It takes the quickest processor time of each and reports log_share as (logged − quiet) / logged. Beside that it times one fixed line through tf_LOG_Zapis as line_us, and the same line opened, appended and closed as reopened_line_us. log_bytes_per_turn comes from stat on tf_LOG.txt before and after one turn. All of this assumes each line goes straight to the file when it is logged.

That is no longer how the log works. Lines wait in a buffer and go out in one write at tf_LOG_Flush, which the message loop calls before it sleeps, or at a crash or exit. A turn with the log on therefore only fills memory, and nothing in the timed turn writes the file. The stat after one turn would miss bytes still waiting. line_us would time a copy into the buffer rather than a line reaching the file. So the first fix is that the turn itself ends with tf_LOG_Flush, as the message loop does, so that a logged turn includes its one write.

Even with that, subtracting two timings of the whole turn is a poor way to find a share around a few percent. The turn's own variation between rounds is probably as large as what the log adds. I would rather measure the log's work apart from the turn. I turn the log on, flush, note the file's size, run one turn, and read back everything the turn appended. Splitting that on newlines gives the exact lines a turn logs. I then replay those lines through _tf_LOG_ followed by tf_LOG_Flush, which is the held-and-written-once path. I also replay them opened, appended and closed one by one, which is how each line once went. The loop times the quiet turn with the log off and both replays with it on. log_share becomes held / (quiet + held) and reopened_share becomes opened / (quiet + opened). Both are computed from the quickest round, as before.

A few details need care. The replay passes each captured line, which already carries its own prefix, under "PX" with line 1, so every replayed line is a few bytes longer than the real one. That errs toward overstating the cost, which is acceptable for a bound. The byte count now comes from the text actually read back rather than from a stat difference. That stays correct only because I flush before noting the starting size. A final fragment without a newline would be dropped from the line list, but the log ends every line with one. With the log off, the flush inside the quiet turn should have nothing waiting, so it adds little to the baseline. The replay keeps appending to tf_LOG.txt, so over many rounds the run's bound may move it aside. That does not change the cost of a write.

Besides the benchmark, the header comment describing it has to say the new thing. The turn is measured with the log off, beside its lines written held-and-once and written opened-one-by-one, and the reason is stated: measuring apart keeps the turn's spread out of a small share. I need to read the file back, so I want a small helper that slurps it. The old counters line_us and reopened_line_us give way to log_lines_per_turn, log_bytes_per_turn, log_share and reopened_share. Anything that reads those counter names probably needs a look.

The benchmark itself is the check here. log_share should sit under 0.05 and should be clearly below reopened_share. If it is not, the buffering is not paying off. log_lines_per_turn should be nonzero, since zero would mean the capture read nothing and the shares mean nothing. The log's own tests are where correctness is pinned: lines reach the file after a flush or at a crash, and a forked child repeats none of the parent's. They are kept apart from this timing.